The recovery header, and the code and tests around it, call the event a station saved "Speichern unter" from "the original", and the copy's finding kind is named the same way. That word is wrong. The path it was saved from may itself be a copy or a backup, and "original" suggests it is the authoritative event, which misleads anyone who reads or extends this code. The wording should describe what is really meant: the path the event was saved from here, and the new path it was saved to. Behaviour, prompts and files on disk must stay exactly as they are.

Today `gespeichertUnter(programmPfad, original, kopie)` writes a note of kind `kKopie` for the resolved target path. Nothing is written when any argument is empty or when the target resolves to the event's own path. Later, `sichten` reads that note through `detail::originalDerKopie`. A kept file at a place that still holds the event (`Ort::Haelt`) is normally skipped as a copy's file. When it matches the note's event, it is marked `Fund::Art::Original`, and `anbieten` asks about it. The prompt text already says "an ihrem früheren Ort" and "von dort wurde sie unter %4 gespeichert". The user-facing wording is right. Only the internal vocabulary is off.

The trouble is the word "original". It claims more than the code knows. All the note records is that this station saved the open event from one path to another. The source may itself be a workstation's copy, a backup, or an earlier "Speichern unter" target. Comments like "the notes of copies whose original keeps nothing any more" and "kept for the original of this copy" push the reader toward a master/copy model the program does not have. The header also uses "copy" for a path that still holds the event, which makes the sentence ambiguous. So I want a neutral term: `quelle` for the event it was saved from, and "the path it was saved from" / "the new path" in prose.

I keep the scope to naming and comments. I rename the parameter of `gespeichertUnter` to `quelle`, `detail::originalDerKopie` to `quelleDerKopie`, and the enum value to `Fund::Art::Quelle`. I reword the comments on `kKopie`, `aufraeumen`, `gespeichertUnter`, `Fund`, `sichten` and `anbieten`, and the comment in the `Ort::Haelt` branch. I deliberately leave `kKopie` and its string "Kopie" alone. That string is part of the note's file name in the program folder, and `aufraeumen` globs for `~Kopie_*.tmp`. Changing it would orphan notes already on disk and silently drop the offer after an update. The same goes for `kKopieKey` inside the note. The `kopie` parameter also stays, since the new path is still a copy in the plain sense.

Edge cases are about not changing behaviour. The enum value keeps its position in the list, so any ordering or comparison stays the same. I still need to check whether anything persists or logs the numeric value. Every `switch` over `Fund::Art` has to pick up the new name. I know of `frageZu` and the grouping in `anbieten`. Other callers may exist, and the compiler will flag any I miss. The checks in `gespeichertUnter` (empty inputs, target equal to the source path) and the `!quelle || !amOrt(...)` condition keep their logic unchanged.

Other places need the same wording change. The cleanup comment in the implementation of `aufraeumen` and the declaration of `quelleDerKopie` in the detail header must match, so that grep finds one vocabulary.

The existing test should be renamed to speak of the former path and the new path, with its local `original` renamed to `vorher`. It should still pin the behaviour. The note is written, the kept finish of 7 and a manual error-list entry are stored at the former path, and a run on the workstation's own copy takes place. Then on both openings at the new path, the prompt names "an ihrem früheren Ort, „Silvesterlauf“ vom 31.12.2024" with the cleaned former path and lists "Startnummer 7: 00:39:00,0". The outbox stays empty until the entries are taken, and the workstation copy without a note still says nothing. If that test passes unchanged apart from its names, the rename has not altered any behaviour.